The C++ sources are not formatted consistently. Lambda arguments to `call` wrap in different ways from file to file, some short parameter lists and constructors are broken across lines, include blocks are out of order, and switch cases put `return` on the same line as `case`. The wanted outcome is that the whole tree, including this rendering file, matches one consistent format. That keeps later diffs free of whitespace noise and makes reviews easier.

In the page view renderer, `render_page_view` builds its `Pixmap` objects in two places. One is the `fz_new_pixmap_with_bbox_and_data` target over the QImage's bits, and the other is the `fz_new_pixmap_from_display_list` fallback. In both, the single-expression lambda passed to `call` is broken over three lines and indented deep under the open parenthesis. Other files in the project put short lambdas on one line, so this file does not match. The cause is formatting only. Running the project's formatter with a wider column limit produces the new layout. The argument list breaks right after `Pixmap target(` or `Pixmap pixmap(`, and `ctx` and the whole `call` go on one continuation line.

Nothing about behaviour changes. The borrowed-memory comment stays, and the order of the pixmap and image lifetimes, the clear to 0xff and the invert handling all stay as they are. So I am not hand-editing these lines. I am reformatting the tree in one pass so that every file agrees, and that touches many other files as well. The only thing to check is that the build still compiles and the existing tests pass unchanged. I don't need a new test, because rendering output should be identical byte for byte.